The test helper code no longer matches the project's formatting rules. The runProgram signature is wrapped narrower than the configured column limit, and the brace initializer on the stat struct is spaced differently from how the formatter writes it. Format checks should pass, with behaviour unchanged.

The helper source declares runProgram across three lines. Its declaration in the header carries the same narrow wrapping. The formatter packs parameters up to a wider limit, so it wants the signature on two lines. In fileExists, the value-initialized stat struct is written with no space before the braces, and the formatter puts one there. These are whitespace differences only. The body of runProgram, which builds the cd plus env command with QT_QPA_PLATFORM and SORVI_BENCH, stays exactly as it is, and fileExists still just calls ::stat.

I will run the formatter over the file rather than editing by hand, so every spot matches its output. The header declaration, with its default empty extraEnv, gets the same rewrap. The program tests that reflow their argument lists, while condition and runProgram call come along in the same pass. No new test is needed. The existing suite building and passing unchanged, along with a clean format check, is the proof that nothing moved.